The logic that turns every kept number in a list or dictionary back into an object at once is written out twice. One copy is in the list's copy-on-write path and one in the dictionary's value-making path. The two copies should become one shared behaviour, so the cap check and the remaking cannot drift apart.

Today `listelements::writable()` counts the kept elements of a shared store with `count_if`, calls `makeroomfor`, then calls `remake` on each kept one. `dictmap::makevalues()` does the same by hand: it counts kept entries, returns early on zero, calls `makeroomfor`, then forces each value's `object()`. For that, `makeroomfor` has to be public. The reason for checking first (many objects made in one instruction before a collection can see them) lives only in a comment in `makeroomfor`. `remake` and `valueof` also repeat the float/int setup.

I'll add a templated `remakeall` in the header that takes any range of element references. It counts the kept ones, returns if there are none, checks room once, then remakes. The dictionary passes a transform view over its entries that yields `raw()`. Because it is a template, the dictionary needs no allocated temporary. With that, `makeroomfor` can become private, and the rationale can move to where the pattern now lives. A test should check that sharing a list or dictionary whose kept numbers exceed the cap reports the limit before any object is made, and that a store with no kept numbers does nothing.